The library's public header declares only property access, direct instrument I/O, the extended ARB calls and the trace log. There is no declared way to open or close a session, preset or self-test the instrument, hand I/O between the server and the driver, read the serial number, driver version or firmware revision, set the owner window for charts, or select, play, trigger and stop sequences and segments through the measurement server. Callers need these entry points under their existing exported names, with documented return codes, units and buffer sizes, so they can be used as the library's API.

Today the header documents the text bounds, Tevra_SetProperty and Tevra_GetProperty, the direct I/O group, the Tevra_ARBEx functions and the trace log. The session life cycle and the server-side playback calls have no declarations. A caller has nothing to compile against, and nothing tells them which negative codes mean what. I want to add two groups: a Session section after the property functions, and a "Playback through the server" section after the ARBEx block. Keeping this order leaves the existing sections where they are.

For the identity texts (Tevra_SerialNumber, Tevra_DriverVersion, Tevra_FirmwareRevision), the exported signature takes only a char* buffer with no length. One option is to add a length parameter. That would change the exported shape callers already rely on, so I won't. Instead I document a fixed bound, TEVRA_IDENTITY_TEXT_SIZE at 128, next to the other text bounds. A longer text is cut to size minus one bytes and terminated. The implementation must honour exactly this rule. A null buffer is reported with the same failure code as a server error: -1908, -1937 or -1962.

The session comments must be precise about edge cases. Tevra_Init returns the HRESULT of its last step. It returns -642 or -652 for registry problems, -693 when no version is registered, -1 for another server version, -698 for a COM error in the version check and -838 for a server error. An already open session is closed first. Only field 0 of resourceList is used. flagA and flagB go to the server's start-up settings, while the last two arguments are only traced. Tevra_Close returns 1 when nothing is open. On a server error it returns -970 and leaves the session open, so the caller can retry. Tevra_SetForegroundWindow with 0 takes the current foreground window and stores 0 if there is none.

For playback, power is in dBm and frequencies are in MHz, sent in Hz. A sample clock in MHz that does not fit a 32-bit count of Hz has to be refused with the function's failure code rather than wrapped; I state this once in the section comment. The select, trigger and stop calls take the playback lock. Without a session they return their own skip codes: -7006, -6967, -3823, -3882, -3937 and -3993. Tevra_ARB_TriggerSequence and Tevra_ARB_Stop speak SCPI after a direct selection, so they get separate write-failed and instrument-error codes. I put the success and failure codes of the select, play, CWTone and AdjustOutput functions in a short trailing comment so the group stays readable.

Beyond the header, the implementations and the export list probably need a look so the names match. Library shutdown now apparently calls Close. The library test expects a "> Start Close()" line, then "ERR 0,** skip Close() due to globallptrInstr is NULL **", then "> End of Close(), RetCode = 1" and "* used time: 0 ms *". That block appears both before and after "ExitInstance()" in the trace.

The timing line needs a deterministic clock. FakeKernel therefore replaces the tick source, starting at 1000 and advancing by a step that defaults to 0, so every call reports 0 ms. setTickStep lets a test check nonzero durations. The destructor must restore the system tick source just as it restores the others. Tests should pin down Close's return of 1 without a session, the exact trace lines, and the timing line under a fixed step.